The settings page shows the download folder but cannot tell the user when that folder is unusable. It may be missing, not a directory, read-only, or on a full disk. Users should see a plain reason on the page before downloads fail later without explanation.

Today FileService can create a directory with createDirectory and can check a file with isExistFile. Nothing in it reports why a chosen folder cannot hold downloads. The settings view probably needs a short, readable reason to show in a problem label, with no reason at all meaning the folder is fine. So I am adding a static folderProblem(path) that returns an empty QString for a usable folder and a short phrase otherwise. It checks, in order, that the path exists, that it is a directory, and that it can be written. Checking permission bits alone would miss a read-only mount or a full disk. So I open a QTemporaryFile with a hidden name pattern inside the folder, write a 4096-byte block, and flush it. The temporary file removes itself when it goes out of scope, which keeps the probe from leaving litter behind.

A failed open and a short write or failed flush both produce "it cannot be written: " followed by errorString(). The header needs the declaration, and the settings view needs to call this and show the text. Tests should cover several cases. A missing path gives the "does not exist" text. A plain file gives "not a folder". A normal folder gives an empty string, leaves no stray file behind, and probably keeps the settings page's problem label hidden for the default base directory.